The call to m_bar.SetSizes inside CToolBarCtrl::SetImageList is wrapped in a way that does not match the project's formatting conventions. The first argument line runs long, and the second argument hangs under a deep alignment. It should be reformatted to match the house style, so that diffs and reviews stay clean and the formatter is happy.

When an image list with a readable icon size is set, SetImageList calls m_bar.SetSizes. The button size it passes is the larger of the icon size plus 7 and the current m_sizeButton, taken separately for width and height. The image size it passes is the icon size itself. Otherwise it calls m_bar.Changed(). The logic is fine. Only the layout of the SetSizes call is off. The first argument line sits past the usual column limit, and the continuation is aligned under the opening parenthesis, which the formatter probably would not produce.

I will break right after "m_bar.SetSizes(" and put each argument on its own line with a single extra indent. This is what the formatter emits when the aligned form does not fit. Splitting the std::max expressions instead would make the code harder to read. Behaviour does not change: the same arguments go in the same order, and the if/else branches stay as they are. No test is needed beyond the existing build. Other files touched by the same formatting pass probably need the same check.